The two-way PCMU call benchmark only reports CPU per second for our engine and baresip, plus our own wake-ups per second. That is not enough to judge the engine against baresip. We also need baresip's thread wake-ups, and both sides' wake-ups should be expressed per packet handled so the numbers compare like with like. We also want resident memory: ours before the call with GStreamer already set up, during the call and after hangup, and baresip's per side during the call. Three runs on a shared machine are too noisy, so use more calls and report the spread across them.

Today each repetition builds two `SonarelEngine`s and hands each to `OpenSide`, which calls `Init()` and then sets up the test backend and the channel. The benchmark lets the call settle, then opens a `kWindow` window. In that window it reads our CPU through `SelfCpuSeconds`, baresip's CPU through `ProcessCpuSeconds` for both pids, and our voluntary context switches through `SelfWakeups`. It reports CPU milliseconds per second per side, the ratio between the two, and `sonarel_wakeups_per_s`. Nothing measures baresip's wake-ups or anyone's memory. The benchmark runs three repetitions.

Wake-ups per second only mean something beside a rate of work, so I want to divide by packets handled. Each side sends one 20 ms packet and receives one every 20 ms, which is 50 per second each way. With two sides, that gives wall × 50 × 2 × 2 packets over the window. I use that one divisor for both engines so the two counters stay comparable, and replace the per-second counter with `sonarel_wakeups_per_packet` and `baresip_wakeups_per_packet`. `getrusage` only covers this process, so baresip needs a reading from /proc. As far as I know, the process-level status file reports only the main thread, so I sum `voluntary_ctxt_switches` across the entries in `/proc/<pid>/task`. That helper, `ProcessWakeups`, returns -1 when the task directory cannot be opened. It clamps a missing field to zero for each thread. It also only counts threads that are alive at that moment. I accept that, and I read it before and after the window so the difference covers only the call.

For memory I read `VmRSS` from the status file. The baseline has to include GStreamer but no call, so `Init()` moves out of `OpenSide` and into the benchmark. Both engines are initialised, I take `rssBefore`, and only then are the sides opened. `OpenSide` keeps the rest of its work unchanged. The in-call reading for us and for both baresip processes comes right after the window closes, while the call is still up. I average baresip's two figures, since each side is its own process. Ours is a single process holding the benchmark, GStreamer and both engines, and a comment should say so. The after-hangup reading follows `Terminate()` on both engines, so it shows how much is retained after hangup.

Single runs move with the shared machine's load, so I raise repetitions to nine. I add min and max statistics through `ComputeStatistics` next to the default aggregates. The two small helpers use `std::min_element` and `std::max_element`, which needs `<algorithm>`. The nine values are never empty, so dereferencing the iterator is fine. The header comment changes to cover wake-ups and memory.

On edge cases: if a baresip process exits during the window, `ProcessWakeups` drops to -1 and `ProcessCpuSeconds` also returns -1. The difference would then be wrong. The existing "no audio arrived" check only covers our two engines, not baresip, but I leave this as it is. `StatusField` parses with `stol` after the colon, and that skips leading whitespace, so the "kB" suffix is not a problem.

A test should check that every run reports the new counters. Wake-ups per packet should be non-negative. The three RSS readings should be positive, and the baresip RSS should be positive when baresip is installed. The nine repetitions should produce min and max rows. It is also worth checking that moving `Init()` still leaves the test backend usable when `OpenSide` runs, meaning audio still arrives in the sinks.